The hashing helpers and the word walker in term rules each keep their own copy of the same low-level pieces. The golden-ratio multiplier is written out three times in the hash code. The byte-by-byte read of a partial tail chunk is duplicated between hashBytes and the walker. The walker also has a private helper that upper-cases eight bytes at once, which other code cannot reach. I want one definition of each piece, usable from both places, so that the two hashing paths cannot drift apart. Behaviour and hash values must stay exactly as they are.

Today hashStart, hashChunk and hashEnd each spell out 0x9E3779B97F4A7C15. hashChunk and hashEnd do it through their own local kMultiplier, and hashStart uses the literal inline. hashBytes ends with a loop that builds its last 1–7 bytes into a zero-padded little-endian word, one byte at a time, because a variable-length memcpy would turn into a library call. The word walker in term_rules_detail has the same loop for a tail near the end of the text. It also defines upperChunk, a branch-free per-byte ASCII upper-casing of a 64-bit word. The walk hashes that upper-cased word with hashChunk, so it has to agree with hashBytes on the upper-cased bytes.

I'll hoist the multiplier to a namespace-level constant next to kHashChunkBytes and use it in all three functions. I'll pull the tail read into an inline function in the hash header that takes a pointer and a size below kHashChunkBytes. I keep it byte-wise, not memcpy into a zeroed word: the comment's reasoning about library calls still holds, and keeping the byte-wise form leaves the word it produces unchanged. hashBytes then becomes a one-line call for the tail.

In the walker, the memcpy-then-mask path stays for chunks with a full word readable before `end`. The else branch calls the new loader. Because both branches now assign `chunk`, it no longer needs the zero initializer. upperChunk moves next to asciiUpper and kUpperCase as asciiUpperChunk, so the per-byte table and its word-wide form live together. The walker then includes that header rather than defining its own copy. Anything else that referred to term_rules_detail::upperChunk probably needs a look.

The edge cases are sizes 0, 1–7, exactly 8, and non-multiples of 8, plus a word that ends near the end of the buffer so the walker takes the byte-wise branch. Tests should pin hashBytes values against known constants for those lengths, so the refactor provably changes no hash. They should check that the walker's hash of a word equals hashBytes of its upper-cased form in both branches. They should also check asciiUpperChunk against asciiUpper byte by byte over all 256 values, including bytes 128–255 and the neighbours of 'a' and 'z'.